Console conversion and input-file acceptance decide a file's type from its extension in two different ways. One path has its own lowercase helper and compares against ".txt"/".lst" with the dot. The other strips the dot and lowercases inside a private helper. The duplicated logic can drift apart, so a file could be treated differently depending on the entry point. Extension handling should be defined once and shared.

In this file, lowerCaseExtension sits in the anonymous namespace and takes an fs::path. It strips the leading dot and lowercases ASCII letters. addInputFile uses it to check against acceptedInputExtensions(). The console conversion code has its own lowerCaseAscii. It applies that to fs::path(...).extension(), keeps the dot, and tests for ".txt" or ".lst". Both do the same job with different conventions. I want one function, so I'm moving lowerCaseExtension out of the anonymous namespace and having it take a std::string. Callers with plain path strings, such as job.inputPath, can then pass them directly. addInputFile will pass fullPath.string(). It probably also needs a declaration in a header that the console code includes; I still need to check that.

Dropping lowerCaseAscii means the list check compares "txt" and "lst" without the dot. Edge cases to cover in tests: upper or mixed case like "LIST.TXT", a file with no extension (gives an empty string), a name with several dots (only the last part counts), and a dotfile like ".txt", where std::filesystem treats the whole name as the stem and reports no extension. While editing that file I'll also move isNonEmptyFile above resolveInputFile and reuse it there. That removes the duplicated regular-file and size check.